The finance screens look up account-type and security names with their own local helpers, separate from the shared name lookups that other screens use. The loan-application text, for example, shows an account type's name one way, while the accounts grid, the repayment list and the transactions-log headings each trim and bound-check the same names in their own way. The rule for an id outside the table is also set by a fixed maximum, not by the table itself. These screens should show exactly the same names as the rest of the program, from one source.

This file keeps two private helpers. Trimmed strips leading and trailing blanks, and NameAt returns a table entry if the index is under both the given count and kMaxEntities, or an empty string otherwise. The accounts grid, the "Acc No" repayment entries and the transactions-log column headings all call Trimmed(NameAt(...)) on AccountTypeNames or SecurityNames. The loan-type combo indexes AccountTypeNames directly, with its loop capped at min(NumberOfAccountTypes, kMaxEntities). The securities grid uses NameAt without trimming, so the stored text appears as is.

The trouble is that the shared layer already looks names up by id for regions and products, and the loan-application text draws its account-type name from another place again. Each copy makes its own choice about bounds and blanks, so the same id can show differently from one screen to the next. I want two shared lookups, AccountTypeName and SecurityName, placed next to RegionName and ProductName, and I want every display spot here to go through them. Those lookups go through the shared NameAt, whose header says an id outside the table gives the empty text. I still need to check that it trims the same way Trimmed does, so the accounts grid and the repayment entries don't change their look. I pass DecisionContext where a DataContext is expected, which probably works through inheritance. That also needs a check.

A few spots should keep the raw stored text, not the display form. One is the securities grid cell, where the player edits the name. The other is the loan-type combo entries, which used the table entry directly. For these I keep a small local function, renamed StoredName so it can't be taken for the shared NameAt. Its bound changes from kMaxEntities to the table's own size, so the check follows the real table. I would rather not trim these through the shared lookup, because an edit cell or combo item that loses its padding may no longer match what is saved.

Trimmed then has no callers and goes away. The accounts grid still adds OddBlank(row + 1) after the name, because the comment there says the trailing blank keeps equal neighbours apart. That depends on the name itself arriving with no blanks at either end.

The combo loop now runs to NumberOfAccountTypes and no longer caps at kMaxEntities. If the count were ever larger than the table, the extra positions would come out as empty entries where the list used to be shorter. That is worth a look. The SecuritiesGridLayout bound of kMaxSecurities stays as it is, and StoredName also checks it against the table size. The loan-application text in the other file switches to AccountTypeName too, so all the loan screens share one source.

Tests should pin down four things. For a padded account-type name, the accounts grid, the repayment entry and the loan-application text should all show the same trimmed name. A type id at or past the table's end should give empty text and not fault. The securities grid cell and the loan-type combo entries should keep the stored text untrimmed. The transactions-log headings should read "SecurityN" followed by a line break and the same security name the shared lookup returns.